When "open save folder" is chosen in the library and no file browser can actually open it, nothing happens and the user is never told. The current handling covers only the case where the launcher process fails to start, and it says nothing even then. It misses the common case where the helper starts and then exits with failure. The user should be told where the save folder is, in a message box, whenever it could not be opened. Error boxes and file pickers raised from the launcher should also go through the shared modal handling that the rest of the shell uses.

Today launcher_open_folder runs xdg-open on the folder through platform_spawn_process and, if the pid is positive, pushes it onto the children list. It returns nothing. The comment says so openly: without a file browser nothing opens and nothing is said. launcher_reap_children then drops each pid as soon as platform_reap reports it finished, and it never looks at how the child ended. So there are two silent paths. The spawn itself can fail, and xdg-open can start, find no handler and exit non-zero. In both cases the user clicked something and got no response.

The spawn failure is easy to fix. I make launcher_open_folder return an int, 0 when the folder is null or the pid is not positive, and the caller in the library window shows a box with the folder path. The exit failure can only be seen later, when the child is reaped. So the children list has to remember more than a pid. I turn it into a small Child record holding the pid and, for a file browser, the folder it was asked to open. Game and library processes keep an empty folder. When reaping, platform_reap gives back whether the child succeeded through an out parameter. A failed child with a non-empty folder pushes that folder onto a queue of folders not yet reported. A game that exits badly adds nothing, because its folder is empty.

I considered showing the box directly inside the reap loop, but the reaper has no window to attach a box to. Raising a modal from inside a remove_if predicate would also be awkward. A queue that the library window drains is cleaner, so launcher_take_unopened_folder hands out one folder at a time as a strdup'd string the caller must free. A deque keeps the order when several attempts fail before the window gets around to asking. The message itself belongs in the library window, next to the FOLDER_TITLE text. Whoever polls the queue needs to call it regularly after reaping, probably from the window's event loop, and I still need to check where that lands.

The same file also calls platform_desktop()->show_box and builds its own ShellModal around pick_file. The shell modal code now offers shell_show_box, shell_pick_file and shell_ask. These run the dialog's wait with SDL events initialised, which keeps SIGTERM and SIGINT handling working even when no window exists yet. I switch both the spawn-failure box and the ROM picker to these helpers and drop the local modal_wait_turn. The platform show_box signature now takes a wait callback, so the old direct calls would no longer match anyway. platform_spawn_process also gains another argument, which I pass as -1 like the existing fd argument; I should confirm its meaning in the platform header. I add includes for cstdlib, cstring, deque and string.

There are some edge cases. The folder string is copied into the Child, because the caller frees its buffer right after the call. platform_reap returning 0 means the child is still running and must stay in the list. The reap function still returns the count of live children, so callers waiting on that number are unaffected.

A test should cover a spawn of a browser command that exits non-zero. After reaping, exactly that folder should be taken once, and then null. A browser that exits zero should queue nothing. A failed game child should queue nothing. Finally, launcher_open_folder should return 0 for a null folder.